The project's type names follow two conventions at once. Newer classes such as ChatLibrary, ChatSave, ChatOpening, JsonWriter and KeptMemberWriter use plain names. Many others carry a leading "T": the kept-member records, the chat file content and its load result and outcome, the part and item layouts, the service endpoint, the file remover, the completion and stream handlers, the request outcome and the prompt edit control. Reading and extending the chat file code means switching between the two styles. These types should use plain names like the rest, with no change in behaviour or in the file format.

Today the chat file reading and writing code is written against TKeptMember and TKeptMembers for the members it keeps untouched, TChatFileContent for a file's history plus its kept top-level members, TChatFileLoad and TChatLoadOutcome for what a load reports, and TChatFileLayout, TPartLayout and TItemLayout for where kept members stood. Right beside them sit KeptMemberWriter, JsonWriter and helpers like keptSize and estimatedFileSize, which already use plain names. ChatLibrary::Open mixes both in a few lines: ChatOpening next to TChatFileLoad. Nothing is broken. The cost is in reading, and in choosing which style a new type should take.

I want a plain rename: KeptMember, KeptMembers, ChatFileContent, ChatFileLoad, ChatLoadOutcome, ChatFileLayout, PartLayout and ItemLayout. In the same pass I'll do the neighbouring types that follow the same pattern: ServiceEndpoint, FileRemover, ContentCompletionHandler, StreamHandler, RequestOutcome and PromptEdit. I could instead rename and leave the old names as aliases so callers move over slowly. But every user of these types is inside the project, so the aliases would only keep the mixed style alive under another name. A direct rename, with the compiler finding every use I miss, is simpler.

I'm keeping the scope limited on purpose. THistoryItem, TContentPart, TContentParts, TPartType, TChatHistory, TGeminiDM and TStringCallback/TStreamCallback keep their names for now. TGeminiDM's methods also keep their A-prefixed parameters and F-prefixed fields. Renaming those touches far more code, and mixing it into this change would make it harder to review. Member and enumerator names also stay as they are. Outcome, Text, Kept, History, Item, After and Opened() are unchanged, and so are loLoaded, loPartial, loDamaged, loTooLarge, loUnreadable and loMissing. The `using enum` lines in readFile, ReadChatFileText and LoadHistoryFromFile then only need the new enum name.

Next, I need to check for places where the name is spelled inside an expression rather than a declaration. In readItem, the empty default passed when there is no layout, `layout ? layout->Item : TKeptMembers()`, has to become KeptMembers(). The default member initialisers `= {}` in the part and item structs need no change, and neither do the defaulted operator== declarations. The one in KeptMember does need its parameter type updated. The class member m_kept in KeptMemberWriter and the constructor parameter change type together.

Other files have to move with this one: the header declaring the kept-member structs, the data module header (the LoadHistoryFromFile return type, the Endpoint() return type and FKeptTopMembers), ChatLibrary's constructor and Open, the completion and stream handler definitions, the fuzz target that round-trips ReadChatFileText and ChatFileText, and the UI send-flow tests that look up the prompt control by type. Whatever declares ChatFileLayout, the layout structs, ChatLoadOutcome and ChatFileLoad also needs the rename. I'll use a project-wide search for each old identifier, including in comments, so no stale spelling is left behind.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged apart from the names. The fuzz target is the one that matters most: read, write, read again, compare without positions, and require the second write to be byte-identical. The send-flow tests show the prompt control is still found as "memoPrompt" under its new type. No new test is needed. The written file bytes and the load outcomes should stay exactly as before.